The reflector can show its state only as operator lines and a periodic report of drops, whose counters reset each time. A web status page and metrics need a view of what is going on. That view should cover each occupied channel, its stations (callsign, kind, the client information sent in their keepalives, and since when they have been on the channel), and the current talker. It should also list recently heard transmissions and how each one ended, and keep cumulative counts of what happened to every incoming datagram. Readers also need a cheap way to tell whether anything visible has changed since they last looked.

Right now `empfangen` and the handlers behind it drop datagrams at many points with a bare `return`: oversized, unparsable, unknown type, voice from a station that never signed on, voice on the wrong channel, malformed voice headers, stragglers, busy channels. Only some of these reach `Zaehler`, and `_berichten` clears that struct after each report. The station table keeps the callsign but drops the keepalive payload, and it has no record of when a station joined its channel. A finished transmission produces only an operator line from `_freigeben` or `_echo_zeile`. Nothing in it can be read back.

I will not extend `Zaehler`, because its contract is "since the last report". I add a separate cumulative `verkehr_` and give every exit point one reason. `rein` is counted on entry. `fehlerhaft` covers oversize, parse failure, an unknown type, an empty keepalive callsign and malformed voice. The other reasons are `unmoeglich`, `bremse`, `unbekannt`, `falscher_ruf`, `voll` (both a full table and a full channel), `besetzt` wherever `_besetzt` is sent, and `nachzuegler` for stragglers and empty end packets. Successful outcomes get `echo_aufnahmen` and `durchgaenge`, and `ausgang` counts datagrams over the output budget. To do this, the combined guard at the top of `_sprache` has to split. A wrong channel becomes its own `falscher_kanal`, and the ttl, stream id, frame count and frame length checks count as malformed.

Client information comes from the keepalive's `nutzlast`. I pass it through `ohne_steuerzeichen` and cut it to `INFO_MAX_BYTE`. Cutting must not split a UTF-8 sequence, so the cut point steps back over continuation bytes (top bits 10). A new station takes the info from its first keepalive. After that, an empty payload leaves the stored info alone, because keepalives after a channel change, and those from a headless station, carry none. Otherwise the last info would be wiped.

So the page does not rebuild on every poll, I keep a `stand_` number that moves whenever the snapshot would differ. It moves on join and leave (`_beitreten`, `_verlassen`), on a callsign or kind change, on an info that actually differs, when a local or remote talker starts, and when a transmission is recorded. `_beitreten` also sets `seit`. For last heard, `_freigeben` records callsign, channel, codec, duration (frames times 0.02 s), when it was last heard, and its origin. It maps the reason string: empty means a clean end, "Zeitlimit" means the time limit, and anything else means a break-off. Echo recordings go in too, ending clean if their end packet came and broken off otherwise. The list itself presumably lives in a small bounded type in the new lage header, along with `Verkehr`. That still needs checking when I write the header side.

`lage_fuellen` lists only channels that have members. It reports each channel's full member count but stops naming stations once `LAGE_STATIONEN_MAX` have been named across all channels, so the page stays bounded. The talker's callsign, codec and start time come along. `sprechende_kanaele` and `echo_belegt` are for metrics. The header gains `info` and `seit` on `Station`, the accessors, and the include. The main program and web and metrics code consume all of this elsewhere.

Tests should check the following. An oversized datagram raises both `rein` and `fehlerhaft`. Each drop path raises exactly its own counter. Voice on the wrong channel counts as `falscher_kanal` and not as malformed. Info is stripped, capped, and never ends mid-character when a multi-byte character straddles the limit. An empty keepalive payload keeps the old info. `stand` stays put for an unchanged keepalive and moves for the events above. Last heard shows clean, time-limit and break-off endings, including echo. The named stations stop at the cap while the counts stay complete.